The teammates-links test fixture builds its own two-second FCPXML mix timeline as a private helper method. The same kind of timeline, one recording placed on a spine, is something other test suites want too. Right now each of them would have to copy the long XML string or grow its own variant, and these copies would drift apart. Move the timeline builder into the shared test support, so every suite writes the same document from a media path. The three tests here should use the shared version and behave exactly as before.

Today `TeammatesLinks` has a const member, `mix_timeline(const fs::path& media)`. It returns a hand-assembled FCPXML 1.11 document. The document has one 1920x1080 format at 1001/30000s frame duration, one audio asset whose media-rep src is `testkit::file_uri(media)`, and a spine with a single two-second `asset-clip` named "talk". Three tests call it. One points it at `shared / "rec.wav"`, a file reached through a teammate's link. Two point it at `in("speech.wav")` to feed `audio_synth` and the other tools. Nothing in the method touches fixture state beyond its argument. Being a member only ties it to this fixture.

That is the real problem. The helper is a pure function of a path, yet it is locked inside one test class. Any other suite that needs a minimal timeline pointing at a recording has to copy the string literal, and copies of a multi-line XML literal drift easily. So I'm lifting it into shared test support as a free function, `testkit::mix_timeline`. It sits beside `testkit::write_text` and `testkit::file_uri`, the second of which it already uses. The declaration lives behind a `writers_kit.hpp` header, so this file gains that include. I'll keep the function in the `testkit` namespace, not give it a new one, so the call sites read naturally next to `testkit::write_text`.

I could leave it as a protected member and derive other fixtures from this one. That drags in the team and link setup those fixtures don't need. A free function costs nothing and has no dependencies.

The body has to be carried over byte for byte. The same version attribute, format, asset name "speech", clip name "talk", offset and two-second duration, and the same `file_uri` encoding of the path. The tests here depend on the tools producing a two-second mix from exactly that document. Any change in content would be a behaviour change hiding inside a refactor. Paths with characters that `file_uri` escapes keep working as before, because the function still defers to it. The new header and its source, or an inline definition, must be added to the test build. I still need to check the test CMake or build list to see whether writers_kit is its own translation unit.

No new test is needed. The existing three are the check. `WhatIsMadeFromAFileReadThroughTheirLinkIsNoMoreOpenThanIt`, `AFileOfTheirsWrittenOverTakesTheUsersNewFileMode` and `ARunWhoseFolderTheyChangeSaysSoNamingTheOutput` should pass unchanged with the shared helper. If any other suite already has a private copy of this timeline, it is probably worth switching it over to the shared one as well. I'll grep for the fcpxml literal to find such copies.